At a large zoom on a laptop's screen, the Apply Timing Rules dialog has too little height, and its rule rows get squeezed over one another. The dialog should fit the screen. When the rules do not fit, they should scroll while the Cancel and Apply buttons stay visible and usable.

Right now the dialog puts everything in one QVBoxLayout: the description label, the rule rows, the preview and the button box. When the screen is shorter than that layout wants, Qt compresses the rows until they overlap. My plan is to move the rules and the preview into a body widget inside a frameless QScrollArea that never scrolls horizontally, and to keep the button box outside it in an outer layout. The header needs a pointer to the scroll area. The models dialog gets the same treatment.

A scroll area has a small size hint, though, so the dialog would open short and make the user scroll even when the screen has room. For that reason I am overriding showEvent. On the first showing only, it calls the shared BCFitDialogToScreen helper with the scroll area, so the dialog grows as tall as its rules and stops at the screen's limit. I guard this with a bool so that hiding and reshowing the dialog does not undo a size the user chose. A test should check that the scroll area is present, that the buttons sit outside it, and that a second show leaves the size as it is.